The drive details report gets two things wrong for some drives. First, a drive that has an ATA security password set but is not currently locked is reported as locked. The Intel SSD sample shows this, and it misleads anyone deciding whether the drive can be wiped. Second, the decoder always assumes 512-byte logical sectors. On a drive with larger logical sectors, such as a 4Kn drive, the capacity shown is therefore far too small. The security status and the capacity should follow what the drive actually reports in its IDENTIFY data. Separately, SMART-enabled status should be available from an IDENTIFY sector on its own.

Right now DecodeIdentifySector takes `locked` from bit 1 of word 128. In ATA8-ACS that bit means a password is set, and bit 2 is the one that means the drive is locked now. So a drive with a password but no lock comes out as locked. The Intel SSD's word 128 of 0x012B is exactly that case. The fix is to read bit 2. Bit 8, the maximum level, is already correct and stays as it is. The existing Security test cases encode the wrong meaning and have to be rewritten: 0x0002 becomes unlocked, 0x0004 becomes locked, and 0x0102 becomes level-maximum but unlocked. The real-drive expectation for the Intel sample flips to not locked, while `lockedmax` stays true.

For sector size, the decoder hardcodes `sectorsize = 512`, and the header defaults the field to 0. I'll put the size logic in a small helper in the anonymous namespace. It trusts word 106 only when bit 14 is set and bit 15 is clear, and then only when bit 12 says words 117–118 carry the logical sector length in 16-bit words. It joins the two words into a 32-bit count and doubles it to get bytes. A count below 256 words can't be real, so in that case it falls back to 512. I'm keeping the word count in a uint32_t and widening to int64_t before doubling, so the largest value, 0xFFFFFFFF words, gives 8589934590 bytes without overflow. There's a tempting alternative of deriving size from the physical-to-logical ratio bits in word 106. That describes physical sectors, though, not the logical length that LBA counts refer to, so I'm not using it. The struct default becomes 512 as well, so a passport that is built but never decoded doesn't claim zero-byte sectors.

Edge cases the test should pin down: 0x5000 with 2048 words gives 4096. 0x7003 also gives 4096, because the extra ratio bits don't matter. 0x6003 gives 512 because bit 12 is clear. Several cases must fall back to 512: bit 14 clear (0x1000), bit 15 set (0xD000), no bits at all, and word counts of 256, 255 and 0. A count of 260 words gives 520. The all-ones count gives the 8589934590 noted above.

I'm also moving the word 85 bit 0 check into a public SmartEnabledInIdentify and declaring it in the header, probably so other code can ask whether SMART is switched on without decoding the whole passport. The decoder uses it too, so there's only one place that knows the bit.

At the report level, a details test should check that the Intel SSD shows "not locked" and a 120,034,123,776-byte capacity. It should also check a Samsung sector patched into a 4Kn drive: 244,190,646 sectors with 2048-word sectors should show 1,000,204,886,016 bytes. That confirms the capacity code multiplies by `sectorsize`, which I still need to verify in the report code.